The result grid that shows after a batch run often scrolls sideways. The run asks for fixed column widths, and together these are wider than the grid's visible area, so a horizontal scroll bar appears and the last column is cut off. The grid should fit its columns into the window, with no sideways scrolling. The first column should keep the width the run asked for, and the rest should share what is left.

The grid dialog applies the widths the run passes in exactly as given. With the sample table the first column is 200 and the second is wide enough that the total overflows the viewport, so the horizontal scroll bar shows. I want the first column kept at its requested 200 and the last column stretched or shrunk to fill the space left, so the sum equals the viewport width exactly. This is probably done through the horizontal header's last-section handling, or by resizing once the viewport has its real size. Simply scaling every column down would break the 200 the run asked for. Width is only known after the dialog is shown and laid out, so the fit has to happen then or follow resizes, not just at construction.

The test shows the dialog and waits until it is exposed and the viewport has a width. It then uses QTRY to wait until the horizontal scroll bar is hidden, and prints both column widths against the viewport width if that fails. Finally it pins the first column at 200 and checks that the two columns add up to the viewport width exactly. The test file needs the QScrollBar include, and the new slot has to be declared in the test class.